Typed input in our edits has three rough edges. Uppercase and lowercase edits ignore the user's locale, so a Turkish user typing "i" gets a plain "I" instead of the dotted capital, and "I" lowercases wrongly too. A whole-number edit swallows Ctrl-modified letters that the edit itself should handle, so those shortcuts do nothing. Pasting a lone minus sign into a signed float or money edit is rejected outright, when it should read as no amount (for example "0.00"). All three should behave as users expect.

Today typeRules converts each typed character with QString(c).toUpper() or toLower(). Those are locale-independent, so Turkish dotted and dotless i never appear. I want the conversion to go through QLocale(), the default locale, which the application sets from the user's settings. Tests can switch it with QLocale::setDefault and restore it afterwards. I take .front() of the result as before. Where a mapping expands to more than one character only the first survives, which is unchanged behaviour. The test should set Turkish, type "i" into an uppercase edit and "I" into a lowercase one, and expect U+0130 and U+0131.

In TypeCharacter an etNumeric edit with Ctrl held and a letter currently falls into typeRules. There it is refused as a non-digit. I add an early Pass for etNumeric when key.ctrl is set and the character is not Backspace, not '-', and not a digit. Digits, the sign and backspace keep going through the normal rules. The check sits after the existing sign refusal, so an unsigned edit still refuses '-'. I limit it to etNumeric rather than every type, because string edits already refuse things like Ctrl+newline and that should stay. Tests: 'x' with Ctrl passes, 'x' without Ctrl is refused.

In pastedValue the float and money branch rejects value == "-" explicitly. I drop that clause and let the classification and the later formatting decide. A signed float pasted as "-" should then come out as "0.00". That relies on ClassifyEditNumberText not reporting a lone sign as entOther, which I should confirm. The unsigned path still needs a check that it refuses the sign elsewhere.